The order form's five-level quote panel groups its ask rows, bid rows and price/limit rows in boxes that do not look like plain etched group frames. Depending on the style, they may draw a title area or a fill that breaks the flat look of the form. Each group should be a simple untitled etched outline with the form background showing through, so the panel matches the rest of the form.

Right now COrderFormView::BuildForm makes three bare QGroupBox children, askBox, bidBox and limitBox, and places them with DluRect geometry. None of them has a title. They only exist to draw a border around the quote rows. A QGroupBox is a styled widget, though. The platform style or a stylesheet decides how it draws its frame, may reserve space at the top for a title, and may paint its own background over the form colour that MakeOpaque sets with kFormBackground. What I want is a plain etched rectangle.

I'll add a small helper, MakeGroupFrame, that returns a QFrame set to QFrame::Box | QFrame::Sunken, and use it in all three places. This fits the existing factory helpers like MakeLabel and MakeButton, and it avoids repeating the frame style three times. I'm choosing QFrame over a restyled QGroupBox because a QFrame has no title logic and does not fill its background unless autoFillBackground is set, so the form shows through without any extra work. The geometry calls stay the same. The labels are parented to `this`, not to the boxes, so their positions should not move, though I should check that nothing uses the boxes as parents. The QGroupBox include can probably go, but I need to check the rest of the file first. A test should check that the three frames exist at the same rects, are QFrames with the sunken box style, and do not fill their background.